Two kinds of PDF text come out wrong in the laid-out output. On tightly set lines, where letters nearly touch and word gaps are narrower than the fixed word-gap rule expects, words run together. Old TeX documents draw accents as separate spacing characters over a letter, so "é" comes out as "e" next to a loose "´", or "ı´", instead of one accented letter. Text from tight lines should split into words at their real gaps. Accented letters should come out as single composed characters (NFC), so search and copying work on them.

Right now the word splitter ends a word when a gap is wider than kWordGap (0.15) times the larger of the two characters' sizes. On lines with at least three letter gaps whose narrowest gap is above half that, the threshold is raised toward 1.3 times the narrowest gap. That rule only ever raises the threshold. A line set tighter than usual, with letter gaps near zero and word gaps at about 0.1 em, never splits, because nothing adapts downward. The gaps are already walked once to find `narrowest`, so the line's own spacing is available.

While collecting gaps I will also record each one in ems, dividing by the larger size of its two neighbours. When there are at least kTightGaps of them, I take the median and set the line's word gap to median plus kLetterMargin, clamped between kMinWordGap and kWordGap. I use the median, not the narrowest gap, because one kerned pair or overlap would drag the minimum down. On a line with at least eight gaps most gaps are letter gaps, so the median reflects letter spacing even though word gaps are in the sample. Clamping at kWordGap means loose lines keep exactly today's threshold. The narrowest-gap raise stays in terms of kWordGap, both in its half-threshold test and as its floor, so it behaves as before on lines with normal spacing. I want to check in tests that a tight line's narrowest gap cannot trip that raise and cancel the lower threshold.

For accents, attachMarks only looks at items already flagged `mark`, meaning combining characters. A spacing accent such as an acute or diaeresis drawn as its own glyph is treated as an ordinary character. I will treat an item as a candidate accent when chars::combiningFormOf gives a combining form for its code. Its search is stricter than a true mark's: the neighbour drawn just before or after must be a letter, and that letter's box must contain the accent's centre. Without that, a standalone "´" or "¨" in prose, or an apostrophe-like accent between words, would be swallowed. Once attached, I set `mark` on the item, so `Item& m` must become mutable. Later iterations then skip it when they search for neighbours, and the rest of the layout treats it like any other mark. Accents that find no letter stay plain characters.

Emission currently pushes only `src` indices into `out.order`, heads then their marks. I will move this into a helper that also fills `out.code` in step with it. It folds each mark into the head with chars::composed where Unicode has a canonical composition. When a mark composes, its `src` is dropped from `order` so `order` and `code` stay parallel. A mark that does not compose is emitted as its combining form. A dotless ı or ȷ under an accent is composed as if it were i or j, as TeX intends. If no composition exists, the dotless code stays. Marks chain through successive compositions, so e plus acute plus another mark composes as far as NFC allows.

Anything else that builds codes from `order`, or that assumes every source character appears in `order`, needs a look now that composed marks drop out. That includes word counts, which now count emitted characters. chars::combiningFormOf, chars::composed and chars::isLetter have to exist with matching behaviour.

Tests should cover several cases. A tight line with many near-touching letters and narrow word gaps should split correctly, while a normally spaced line splits as before. A line with too few gaps should use the fixed threshold. A TeX-style "e" with a spacing acute centred over it should yield "é", and ı with an acute should yield "í". A lone spacing accent beside a digit or in open space should stay as it is. An accent with no composition should come out as a combining mark after its base.